The memory-verdict messages that get written to a script's log are hard to maintain. Today the caller in `Judge` passes the whole format string, so the "refused" and "granted again" wording sits at the call site. A single helper should own both messages and decide which one to log. The log text and the moments when it is written must not change.

Right now `Judge` works out `over` and `wasOver`. Then it runs an if/else-if that calls `LogToScript` with one of two long format strings. `LogToScript` looks up the host with `TKyrnScript::FromEngine`, shifts `measured` down to MiB, and calls `LogFormat` with whatever text it got. A caller could hand it any format string, and that loose contract is awkward because it only ever logs a `%lld` MiB count. The two sentences are also spread into the judging logic, so changing the wording means editing `Judge`.

I'm replacing it with a function that takes a `refused` flag and picks the sentence itself. `Judge` then collapses to one line: if `over != wasOver`, log with `over` as the flag. That is the same as the two old branches. The over-and-not-wasOver case logs "refused", the not-over-and-wasOver case logs "granted again", and nothing is logged when the state doesn't change. The missing-host case still returns without logging, now as an early return. The MiB conversion stays `measured >> 20` cast to long long, and the message text stays exactly as before. I could have kept a string parameter and only hoisted the strings into constants, but a boolean fits the single use better. Other callers of `LogToScript`, if there are any, still need a check. A test should pin that crossing the soft line logs "refused" once, coming back under logs "granted again" once, and staying on the same side logs nothing.